The sales Excel export ignores customer returns. The "Résumé par jour" sheet shows each day's sale count and revenue straight from the sales, so refunds paid out never lower the figures. A day with returns but no sales does not appear at all. Nothing in the workbook lists the returns themselves either. Accounting needs the daily revenue to be net of refunds, and it needs a sheet listing every returned line: product, quantity, amount refunded, whether it went back into stock, refund method, seller and reason. The export's date range must filter these returns the same way it filters the sales.

Today the daily summary runs a single grouped query over `sales s`. It uses the export's date filter through `filtre.where()` and binds the values in `filtre`. It writes the date, `COUNT(*)` and `TOTAL(COALESCE(s.total, 0))` per day. Returns live in `sale_returns` and `return_items`, and they never enter the workbook. Each day's revenue is therefore gross, and a day that only had returns has no row. The fix has two parts: net the refunds into the summary, and add a sheet listing the returns.

For the summary I want one row per day covering sales and returns together. A join between sales and returns on the day would drop days that have returns but no sales, unless I used an outer join that SQLite handles awkwardly. It would also duplicate rows when counting. A `UNION ALL` inside a subquery is cleaner. The sales branch stays as it is, grouped by day. A second branch over `sale_returns r` gives each day 0 sales and `-TOTAL(r.total)` as revenue. An outer `SUM(nb)` and `TOTAL(ca)` grouped by day then merges the two. The sale count stays correct because the returns branch adds nothing to it.

The date filter has to apply to `r.date` in the returns branch. `filtre.sur("r.date")` probably yields the same bounds rebased on that column. Because the query now has two placeholder groups, the bound values must be the sales values followed by the return values, in the order the branches appear. I build a combined `detail::Bornes` by appending `filtre_retours.valeurs` to a copy of `filtre`. I should check that `sur` keeps the value order consistent with `where()`. If one side has no bounds, its `where()` is probably empty and adds no values, so the concatenation still lines up.

The new "Retours" sheet comes after the summary, with one row per returned item. It joins `return_items` to `sale_items` and then to `products` to get the SKU and name. The refunded amount is quantity times unit price, and `remis_en_stock` is shown as 'oui' or 'non'. Rows are ordered by date, return id and item id so the output is stable. The sheet uses the same heading style and currency suffix as the other sheets. The last four columns are all text, so a short loop writes them.

Tests need updating. The sheet list now ends with "Retours", so the existing workbook test expectation changes. A test should also pin down three cases: a day's revenue in the summary equals sales minus refunds, a day with only returns appears with 0 sales and negative revenue, and a return outside the date range appears in neither the summary nor the Retours sheet. It should also check a Retours row's values, including the refunded amount and the stock flag. The workbook-reading helper probably needs to be shared across test files so these checks can reuse it.